When publishing a video page, every output path is built by gluing a folder and a file name together with a literal "/". This yields doubled or wrong separators when the output folder already ends in a separator (for example a drive root or a path picked with a trailing slash), and it can produce odd leading-slash paths when the output folder is empty. The result is confusing paths in messages and possible failures. Output paths for converted videos, copied files, captions, the page itself and the claimed folder should be joined consistently and correctly.

Right now convertForBrowsers, the copy step in the file-copying class, placeCaptionsFor, fillFolder and claimFolderFor each build paths as folder + "/" + name. That assumes the folder never ends with a separator and is never empty. In claimFolderFor the base is built from inputs.outputDir before the check for inputs.outputDir.empty(). So with an empty outputDir the base becomes "/stem", which points at the filesystem root rather than a relative name. An outputDir like "C:\" or "/" also gives "C:\/stem" or "//stem". Those may still resolve, but they show up mangled in error messages and in the placed-file list.

Rather than patching each concatenation with its own trailing-separator check, I want one joining helper, childPath(folder, name), used at all five sites. It should return just the name when the folder is empty, and it should not add a separator when the folder already ends in one. Putting the rule in a single place keeps the page, video, copy and caption paths consistent. That matters because the placed list, which is probably used for cleanup on failure or cancellation, has to match what was really created. The helper has to be declared where this file can see it. Whether it lives in a shared path utility or locally still needs a look, as does whether placeCaptions joins names internally the same way.

Tests should pin down the helper's cases: an empty folder, a folder with a trailing "/", on Windows a trailing backslash and a bare drive root, and the ordinary case, which should still give folder + "/" + name. A publish test with an output directory that has a trailing separator should check that the reported folder and the placed file paths contain no doubled separators.